After a successful SPI read or write in the register tool, the test-point status registers for the transaction are never updated. The read test point should show the returned data, and the write test point should show the last address written, so that someone watching those registers can follow what the bus actually did. Today they stay unchanged.

The table-driven test feeds an operation ("Read" or "Write"), a list of addresses, the starting field values, and the simulated device replies. It checks whether the operation succeeds, which command words go out on the wire, and which fields change afterwards. Right now a successful read of address 55 only updates [VBST] to 0xAB. A write to 13 that sends 0x9A000035 changes nothing on the host side. The SPI test-point registers SPI_OUT_RD_TP404 and SPI_OUT_WR_TP404 are never touched, so their READ_DATA and LAST_ADDR fields go stale.

I'll set those fields after the transfer completes. READ_DATA takes the data from the response, and LAST_ADDR takes the written address. The test rows pin this down: a single read of 55 returning 0xAB also shows READ_DATA=0xAB, and a single write to 13 shows LAST_ADDR=13. The failing rows, such as an empty input or a bad token like "x", should keep their expected output unchanged, so nothing gets updated when the operation fails. The multi-address rows still expect no test-point output, and that needs a look. Probably they only hit the test points on a single-address transfer, or some other condition I have to confirm in the implementation. The code that sets these fields is in another file and still has to be written to match.